The benchmark suite measures our window, the peer program and a bare poller, but it leaves out the tv4182e-cli tool's watch command. We need that tool polled alongside the others so its cadence, CPU and memory can be compared against the peer. The run should fail when that measurement cannot be made.

Today this file has runBarePolling, which hands runOtherPoller a lambda that builds the argument list for the poller from the sensor link. runOtherPoller then runs the program, counts what the simulated sensor sees, and ends with PollerEnd::ByItself. tv4182e-cli fits that model. Its watch command takes --period and --count and exits after the given number of polls, so I can reuse runOtherPoller with context.cliPath and the arguments "--port <link> --format csv watch --period N --count M". The link goes in as a device path exactly as given, with no comm.set or ports folder. That is simpler than the peer's setup. I chose csv output so that each reading prints as one plain line, and those lines go to a file.

Several other places need to change with it. RunContext needs a cliPath field, filled from a "cli" argument that defaults to TV4182E_CLI_PATH. SuiteResults needs a cli result. runSuite should start the CLI poller concurrently with the others, and it should include r.cli.ran in the exit code. The report needs a table for the CLI beside the peer, with the bare poller as a baseline. A test should confirm that the CLI run sees the requested number of requests and misses none, since count is bounded.